Two batch test files, the folder-form tests and the single-file-form tests, each define their own identical helper that lists every name in a folder, hidden ones included, in name order. Keeping two copies invites drift. The tests should share one definition so the folder-listing behaviour they compare against stays the same everywhere.

Today the folder-form tests (FolderForm) and the single-file-form tests (SingleFileForm) each carry a file-local `entries` in their anonymous namespace. Both call QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. The shared test header in vexlora::test already holds helpers such as read_all, which both files pull in with using-declarations, and lines_matching. So the natural home is that header, as an inline function next to read_all. It needs a QDir include there. I keep the exact filter flags so hidden and system names, such as the tool's temporary files, still show up in what the tests assert.

In each test file the local copy goes and `using test::entries` joins the existing using-declarations. Call sites then stay unchanged. The function has to be inline, because the header is included in several translation units. I don't need a new test. Both suites should compile and pass as before, and that confirms the shared helper behaves like the old copies.